The fuzz harness for the pedal event reader is laid out differently from the rest of the test code. It has hand-aligned ternary continuations, long boolean chains broken at odd widths, brace initialisers without inner spaces, and one overlong declaration line. The test sources should all follow the project's single formatting style. That keeps diffs small and stops a formatter run from producing unrelated churn. Behaviour must stay exactly the same.

The harness checks each event returned by PedalEventReader::feed, compares events with sameEvent, and chooses read lengths from a small range table. The logic is fine. The problem is layout. Elsewhere in the tests, continuation lines use a plain four-space indent with no column alignment. Operators such as = and && begin the wrapped line. Braced lists have spaces inside, as in QStringList { ... }. Lines run to roughly 120 columns before wrapping. This file does not follow those rules. In checkEvent the ternary branches for ControlChangeSize and EepromDumpSize are aligned far to the right. sameEvent breaks its chain earlier than the width needs and aligns the break under the first operand after the return. The ranges array has no spaces inside its braces. The feed call runs past the limit on a single line.

I want to reformat only, the same way the other test files are being reformatted. The ternary continuation moves to a fixed indent. The sameEvent chain fills the first line and wraps before the final && a.bytes == b.bytes. The array gets spaced braces. The long events declaration breaks before the = and indents the right-hand side. I will not restructure anything, for example by pulling the size choice out into a local variable. That would be a semantic edit mixed into a style pass.

The thing to watch is that nothing changes meaning. The operand order in sameEvent, the ternary condition and the contents of ranges all stay as they are. No new test is needed. The existing fuzz run still covers the code, and running the formatter a second time should leave the file unchanged.